Several GUI test files each define their own helper that saves a picture of a window to the folder named by QUORVEL_SCREENSHOTS. The copies have drifted. Some take a reference and others a pointer. Some fail the test when the save fails, while others ignore a failed save or skip creating the folder. One copy hard-codes its file name. I want one shared screenshot helper that every test uses, so the behaviour is consistent and reviewers get their pictures reliably.

In this backup-list test the anonymous namespace has its own SaveScreenshot, which takes a QWidget reference. It reads QUORVEL_SCREENSHOTS, returns if the variable is empty, makes the folder, and saves window.grab() as name.png without checking the result. The date-picker, wait/gauge and main-form tests each carry a near copy that takes a pointer and wraps the save in QVERIFY. The mini-calendar test saves a QImage instead. The image viewer has a private SaveScreenshotIfAsked that hard-codes "/view-image.png" and never creates the folder. The real need is one definition, in a shared support header next to SandboxHome and FixtureDatabase. I settle on the pointer signature, because most callers already use it. Here that means deleting the local copy, including the new header, and passing &window at the two call sites, "TBackupList" and "TBackupList-purged".

The shared header probably needs both a QWidget* overload and a QImage overload, since the mini-calendar test still calls it with an image. The viewer test switches to an explicit "view-image" name. If the shared helper keeps QVERIFY, this file gains a failure on a bad save where today it has none. QVERIFY only returns from the function it is used in, so after that failure the test is marked as failed but the calling test keeps running, which needs a look. The QDir include may now be unused in several files. The helper should stay a no-op when the variable is unset, so ordinary runs are unaffected. With the variable set, a test should check that the expected PNGs appear in the folder.